The item wizard form sits in an MDI sub-window rather than a dialog, so Enter and Esc do nothing there. Users expect dialog behaviour. Enter should press "Сохранить", or whichever button of the form has the focus. Esc should press the cancel button. Keys that a control handles itself, such as a new line in a memo or a cell editor's keys, must keep working as before.

TQuizaItemWizardForm is a plain QWidget with OkButton and CancelButton. Because it is not a QDialog, there is no default-button or reject handling. A focused QPushButton does not take Return itself outside a dialog. Enter and Esc therefore just propagate and get lost. I will override keyPressEvent on the form. Key events that a child does not accept bubble up to it, while memos and cell editors consume their own Enter and Esc, so they never reach this handler. That is better than installing an event filter or shortcuts, which would steal the keys from those controls.

With no modifier (the keypad modifier is masked out so that keypad Enter counts), Return or Enter clicks the focused push button if it belongs to this form, and otherwise OkButton. Escape clicks CancelButton. I only click a target that is visible and enabled, and in that case I accept the event and return. Otherwise the event goes on to QWidget::keyPressEvent, so the parent still sees unhandled or modified keys. I need a QKeyEvent include and the declaration in the header. A test should check that Enter saves, that Enter on a focused button presses that button, that Esc cancels, and that Enter in a memo inserts a new line.